Rendering a file and writing it back in its own format loses two things today. A 32-bit integer or 64-bit double input comes out as 32-bit float. A WAV's channel mask, which says where each channel sounds, is dropped, so surround files come back with no speaker layout. The output should keep the input's sample format wherever the output format can hold it, and fall back sensibly where it cannot. It should also carry the input's channel positions through. This matters because people expect a round trip through the renderer to change only the audio, not the file's layout or precision.

Right now AudioInput::sampleBits maps the libsndfile subtype to 16, 24, or 32 (float) and nothing else. PCM_32, ALAC_32 and DOUBLE all land in the default 32, which the output side reads as float. The bits value passes through outputBitsFor into AudioOutput. There subtypeFor knows only 16, 24 and float, and the log text only says "N-bit" plus "float" for 32. Nothing reads channel positions from the input, and AudioOutput has no way to receive them.

--bits accepts 16, 24 and 32 (meaning float), so I can't reuse 32 for the integer case. I'll add two constants in the header, sampleBitsInt32 = 33 and sampleBitsDouble = 64, as values only an input can bring. bitsOf returns them for PCM_32/ALAC_32 and DOUBLE, and subtypeFor maps them to PCM_32 and DOUBLE. Since 33 isn't a real word size, the log string needs a helper that prints "32-bit integer", "64-bit float" and "32-bit float". A separate enum or struct would be cleaner, but bits already flows as an int through several call sites, and keeping the int avoids touching them all.

Edge cases come next. FLAC holds integers up to 24 bits only. The old std::min(inputBits, 24) would let 33 or 64 through as 24 by accident, but I'll make the rule explicit: 16 stays 16, and everything else becomes 24. Other formats may not take PCM_32 or DOUBLE either, so AudioOutput checks with sf_format_check and drops back to 32-bit float if the format refuses. For channel positions, AudioInput::open sizes a vector to the channel count and asks SFC_GET_CHANNEL_MAP_INFO for it. The vector is left empty when there are no channels or the file doesn't say.

AudioOutput gets a trailing channelMap parameter, defaulting to empty so existing callers still compile, and FileRenderer::renderFile passes in.channelMap(). Setting the map on the written file still needs doing in AudioOutput itself, probably via the matching set command and only when the sizes match. Tests should cover several cases: a 32-bit integer WAV round-trips as PCM_32, a double WAV stays double, a 32-bit integer input to FLAC gives 24-bit, and a format that rejects PCM_32 falls back to float. A 5.1 WAV with a channel mask should keep its map, and a plain stereo file should write no map.